The gray page's overview of the last batch handles image size poorly. It always keeps every column, so a batch of wide profiles gives a very wide overview. It also always cuts the rows down to a fixed count, so a narrow batch with many rows loses detail even when the whole picture would be small. The overview should be the batch at full resolution whenever its total pixel count fits within a square budget. A larger batch should be reduced to fit within that limit in both rows and columns. Each overview pixel must stay the mean of the intensities it covers.

Right now `rebuild` asks `averaged` for an image `width` wide and `min(rows, overviewRows)` tall. Columns are never reduced, based on the assumption that profiles are at most 4,096 points wide. So the overview can be twice as wide as it is tall while still dropping rows. A batch of a few hundred columns and many thousands of rows fits easily in a 2048 by 2048 budget, yet it is squeezed to 2048 rows all the same. The limit is set per direction, when what matters is the pixel count.

I'm replacing `overviewRows` with a single `overviewSide`. If `width * rows` is at most `overviewSide` squared, the overview is `full` exactly. Otherwise each dimension is clamped to `overviewSide` on its own. I do the product in `long long` because width times rows in `int` could overflow on a big batch. I considered scaling with aspect ratio kept. Clamping each side separately is simpler and matches what the viewer already does, since it maps the overview back onto the `full` rectangle anyway. A tall batch just gets squeezed vertically, as it is today. The header comment and the `LightGrayForm::image` comment need to describe the new rule instead of "all rows".

Columns will now really be averaged in the overview, so I want the weighting in `covers` to be cleaner. Today each `Cover` keeps its raw overlaps plus a `total`. `addRow` divides by the column cover's total and the output loop divides by the row cover's total. I'll normalise the weights inside `covers`, summing in double, so each pixel's weights add up to one. Then `total` goes away, `addRow` accumulates `weight * sum` directly, and the output just clamps and rounds. The result is the same mean with fewer float divisions. The degenerate case stays: if a pixel is thinner than rounding, the overlap total is zero, so it gets the single cell under it with weight 1. Cells past a short row's end still count in the weights but add nothing, which keeps the "black beyond its end" rule. That is correct because the normalisation divides by the covered span, not by the cells present.

The picture widget's `resizeEvent` currently calls `viewMoved` on every resize. That probably causes needless detail rebuilds, for example while hidden or when the size didn't actually change. I'll limit it to visible widgets with a real size change, which needs `QResizeEvent` included.

Tests should pin down several things. A batch at exactly `overviewSide` squared pixels yields `full` size. A narrow tall batch yields `full` size, not 2048 rows. A batch over budget is clamped to at most `overviewSide` per side. A uniform intensity survives averaging unchanged, which checks that the normalised weights sum to one. A short row still reads as black past its end. Fewer than three rows still returns false and changes nothing.